The late-joiner test covers a world whose first chunk arrives corrupted, but not a world whose only corruption is in the CRC trailer at the end of the last chunk. That case is different. The joiner then holds the host's CRC but a saved slot that the engine refuses to load, so it is the engine's refusal that has to tell the joiner the world is bad. I want this case exercised for both the squares and coins games. The joiner must notice the damage, ask for the world again exactly once, and still end with the host's world. Its warnings must say what happened.

Today the relay in this test can damage only one place. While damage_ is set, it looks for a "STAT" frame whose payload's first four bytes (the offset) are zero. It flips the first byte of the world after the 12-byte header, then clears the flag and counts one damaged world. The test case takes a bitmask of troubles, DAMAGED_WORLD and HOSTILE_MESSAGES, and checks several things: the host logged "sent the world to node 2" twice, and the joiner warned about the CRC mismatch and about asking again. A damaged trailer goes a different route. The joiner ends up with the host's CRC, and the engine then refuses to load slot 0. None of that is covered now.

The damage flag has to say where to damage, so a boolean is no longer enough. I'll make it a small enum with three values, NO_DAMAGE, FIRST_BYTE and TRAILER, stored atomically like the boolean was. damage_next_world will take that value. I could have added a second boolean beside the first, but one value per world is clearer, and only one damage is ever wanted per run.

To find the last chunk, the relay needs more of the STAT header than just the offset. Per the description I'm writing, the payload starts with offset, chunk length and total, each a big-endian u32. A small u32_at helper reads them. The first chunk is offset == 0. The last chunk is the one where offset + chunk == total, and I compute that in 64 bits so the sum can't wrap. The trailer's last byte is the frame's last byte, frame + length - 1. The existing guard of length > 6 + 12 stays, so the header is always there to read. If the world fits in a single chunk, that chunk is both first and last. That's fine because each mode checks only its own condition. One thing to watch is the u32_at shifts: p[1] << 16 is promoted to int, which is fine for a byte.

In the test, DAMAGED_TRAILER becomes a new bit with value 4, keeping the bitmask style. A "damaged" flag covers either damage mode for two checks: worlds_damaged() must be 1, and the host must log the send twice. The expected warnings are built in order. Both modes warn that the initial state message failed to finish, probably a CRC mismatch. Only the trailer case adds the slot-0 CRC failure warning from the engine. Both modes end with "the world came damaged; asking again". I should check in the joiner's code that this is really the order those warnings come out for a trailer, and that the engine's exact text is "Saved buffer at slot index 0 failed its CRC check".

case_name used to index an array by the trouble value. That breaks now that the value can be 4, so I'll switch on the enum instead. The header comment of the file and the relay's class comment need to describe the trailer mode too.

The new cases should pin down four things for both games: the trailer is damaged exactly once, the world is re-sent exactly once, the warnings before "joined" are exactly the three expected lines, and the final worlds match with no error lines on the joiner. That last part should already hold through the existing shared assertions.